The nerith engine cannot run a transient analysis. Calling DCtran always fails with "this engine has no transient analysis". Nodes accept only a nodeset value, not an initial condition, and the engine offers no time signal for front ends to plot against. Users need time-domain simulation with node initial conditions and a "time" special signal, so that capacitors and inductors behave dynamically.

Right now DCtran checks that the circuit is ours and returns E_NOTRAN through nerith::fail. The descriptor lists only the "nodeset" node parameter, and it sets numSpecSigs to 0 with specSigs null. Capacitor and inductor families now exist that integrate charge and flux under MODE_TRAN. So the entry point itself is the gap. I want DCtran to forward to a new entries::runtransient(ckt, restart). That function runs the transient of the task doAnalyses ran last, or else the first task that has one. The ours() check then lives in that function rather than being duplicated here.

runtask now records ckt.present. On restart it clears time and break points, so a new run does not inherit old break points. deleteTask must clear present if it points at the deleted task. In the descriptor I add "ic" as NODE_IC ahead of nodeset, and expose "time" as the single special signal. Tests should check several things. DCtran no longer returns E_NOTRAN. A transient runs with and without a prior doAnalyses. Deleting the present task does not leave a dangling pointer. A restarted run starts again at time 0 with no leftover break points.